The slot-6 comment on writeInts32 in SaveRecord does not say what a null buffer does or what the entry answers. It also describes the call as once per setting in stored order, which limits modules for no reason. The comment should state the full protocol in the same form the other host entries now use, so module authors know exactly how to call it.

Today the comment on writeInts32 says it is called by save on the host's thread, once per setting in stored order. It says the caller owns `buffer` and the host reads it during the call only. It does not say what happens with a null `buffer`, and it does not say the entry answers nothing. "Once per setting" also ties the stream to one call per setting, when really it just appends integers to the instance's data. The shared types header now requires every entry to document When, Thread, Owner, Null and Answers in that order. LoadRecord's readInts32 is being rewritten the same way, so save should mirror it.

The new text says writeInts32 appends to the instance's data during the save entry only, as often as the module needs. It runs on the host's calling thread. The caller owns `buffer`, which the host reads during the call only. A null `buffer` writes nothing, and the entry answers nothing. The void signature stays unchanged. Worth checking whether any host-side stub or test assumes one call per setting. A test could pin down that a null `buffer` leaves the stream untouched and that repeated calls append in order.